Opening Settings freezes the interface for a moment. The window asks the local Ollama server which models are installed, and it does this on the interface thread shortly after it opens. When Ollama is slow or unreachable, the whole app stops responding until the request gives up. A failure there is also not caught at the point of the call. The check should run in the background. Its result should appear in the window once it arrives, and it should be dropped quietly if the user has already closed the window. A failed check should be logged, and the window should then report that Ollama is not running.

Right now the SettingsWindow constructor sets a 120 ms single-shot timer that calls _probe_ollama. That method builds a core::OllamaBackend from the "ollama_url" setting and calls models() directly. The result then goes into installed_models_, sets probed_, refreshes the embedding status line and fills ollama_status. All of this happens on the interface thread. A network call that hangs blocks every window, and an exception from models() has no local handler.

The main window already has a pattern for this kind of work. It has been moving off its own detached-thread start_worker, polled UiQueue and kPumpMs pump, and onto a shared header, ui/worker.h, which provides start_worker and a deliver template keyed on a QPointer. I'll use the same pair here rather than write a QThread, a QtConcurrent future, or a second queue for the settings window. In the new probe_ollama, the worker lambda captures the URL by value, so the background thread never reads config_, and a QPointer<SettingsWindow>. It runs the models() call inside a try block, logs any std::exception through shell::log with a "[UI] " prefix, and falls back to an empty list. It then delivers the names to a new show_models method. Because of the QPointer, a window closed under WA_DeleteOnClose simply misses the update. I'm relying on deliver to hop to the interface thread and to check the pointer there; that still needs a look in the header.

show_models keeps the old behaviour. It stores the names, sets probed_, calls show_embed_status, and writes either the "Ollama is not running…" line for an empty list or the comma-joined list of names. An exception therefore looks the same to the user as Ollama being absent, which is the honest message. Until the reply arrives, the "Checking for Ollama…" text stays in place and the embed warning stays hidden because probed_ is false. That ordering is why the warning only appears after an answer.

The rest of the file gets the renaming that the sibling windows are going through: leading-underscore members become trailing-underscore ones (config_, on_save_, backend_seg_ and so on), the _on_* and _save methods lose their underscores, and BACKEND_HELP becomes backend_help. That rename collides with the old member backend_help, which becomes backend_help_. The repeated window setup (WA_DeleteOnClose, object name, themed background, title, size 620×680, minimum 560×560, zero-margin vertical layout) moves into a child_window helper that returns the layout, matching what LibraryWindow does. The header has to declare the renamed members, probe_ollama and show_models. Any test or caller that reaches the old underscore names needs updating, probably through the peer accessors the library-window tests now use.

Some edge cases: the URL setting may be empty, and that is passed through to the backend as before. A probe can still be in flight when Save closes the window, and the QPointer covers that case. Nothing else in the constructor depends on the probe having finished.

Tests should open Settings, let the event loop settle, and then check that ollama_status shows the not-running text when no server answers. They should confirm that the embed status becomes visible only after that point and only while dense_ is on. They should also check that closing the window before the probe returns neither crashes nor touches freed widgets. Save's written keys, including the "nomic-embed-text" fallback for an empty embed model, should stay pinned.